A recording that was never saved is lost without any warning, both when the main window is closed and when a dump request clears the buffer for its answer. The user should be asked to confirm before the take is discarded.

Today Files only writes the take. It keeps no record of whether the current buffer has already reached disk. saveRecording and exportMidiFile return a bool and raise Problem::CannotSave on failure, but they leave nothing behind. So the UI cannot tell a fresh take from one the user has just written. I'll store the recCount and recGeneration that were current at the last successful save. A take counts as unsaved when recCount is above zero and either value differs from what was stored. Checking the count alone would miss a new take that happens to have the same length, which is why the generation is also compared. Only a successful save updates the stored values, so a failed write still counts as unsaved.

The other places that need to change are FormClose, which should skip the question when Action is already caNone, and the request handler. RequestRun should reset the recorder first, so an answer is never appended to an older take. Tests should cover these cases: an empty buffer is never unsaved; a take becomes clean after either kind of save and stays dirty after a failed one; and a new take of equal length is unsaved again, which probably depends on reset bumping recGeneration.